The command line cannot take an item's source date from the date written in its file name, even though the GUI offers "File name" as a source. Users want `--source filename`, with an optional `--name-pattern` to say how the date is written in names. An empty pattern means the built-in name rule.

Today the Request keeps `--source` as a nested optional: an outer nullopt means no source was given, an inner nullopt means "each", and a DateKind means one kind. That encoding has room for only one special case, and a third one (the file name) cannot fit without becoming unreadable. So I'm replacing it with a small SourceChoice struct. It has an Origin enum with the values Kind, EachTarget and FileName, plus a DateKind that only matters for Kind. I'm also adding an optional string namePattern, where empty stands for the built-in rule.

The check in checkRequest that compares the source against "each" and selectSource both have to switch from testing the inner optional to testing the origin. For the file-name origin, selectSource has to pick the name source and clear the other source flags.

Several combinations have to be rejected, and tests should pin down each one:
- `--target source` together with the file-name source
- `--date` or `--time` with set commands under the file-name source
- `--name-pattern` without `--source filename`
- a bad non-empty pattern, whether it comes from the option or from the settings